Screen tests can silently touch the real machine. The shared services fill in real parts whenever a caller leaves one out: the system clock, a real player client, the camera of the computer itself, and probably real discovery and scan. Choosing a file always opens the computer's own dialog. A test that forgets one part therefore reaches the user's files, network or camera without anyone noticing. Only the normal program start should build the real machine. Every other caller should have to supply each part, and a missing part should be refused loudly. Tests also need a scriptable file chooser and a way to shorten the pauses used when adding a player.

Today the AppServices constructor takes the keys, preferences and documents folder, and its clock defaults to a SystemClock. It then builds makeDeviceApi as a real DeviceApi on its own. discovery and scanner are not set in the initializer list, so they get whatever their defaults do. makeCamera is documented as "none means the computer's own". Tests overwrite some of these fields after construction, so any part a test forgets stays real. A startupError QString also rides along on the struct, and the program start shows it as an alert.

My plan is to move every part that reaches outside the process into the constructor's arguments and make them mandatory. I group the player client maker, the discovery options, the scanner options, the camera maker and a file picker into a nested Connections struct, so the signature doesn't grow into a long list. The clock loses its default. In the implementation, a small required() helper throws std::invalid_argument that names the missing part. I considered keeping real defaults and relying on tests to override them, but that is exactly the trap we have now. A null check is cheap, and it also catches empty std::function and empty option fields. For the options, the helpers check the socket maker for discovery, and the interfaces and route for the scanner. standard() becomes the single place that writes out the real UdpMdnsSocket, QtNetworkInterfaces, QtCameraFrames and QtFilePicker.

Two kinds of behaviour need tuning in tests. One is the retry pause between unanswered information requests, which defaults to 1000 ms. The other is the options for how often camera frames are decoded. Both become fields on the struct so tests can shorten them. I drop startupError, and the program start calls window.checkStoredData() instead. The test main and the program start both need updating. A new fakeServices() helper should hand in loopback discovery, an in-memory store, a fixed clock and a scripted file chooser that cancels by default.

Tests should pin down three things. Each missing part makes the constructor throw, with the part's name in the message. A scanner option missing only the route is still refused. And fakeServices() builds without throwing and never opens a real socket when no mDNS port is given.